Calls to BeamPath::TagAt and BeamPath::Shows are among the most frequent in feature evaluation. Both are defined out of line in the source file, so every call pays for a real function call, even when the tag comes straight from the small kept array. I want the common case to be cheap at the call site, with no change to the results or the lazy table walk.

Today TagAt(r) computes d = il_ - r. If d is within cKept_, it returns rgpszTag_[d - 1]. Otherwise it starts or continues the lazy walk back through dt_, which sets fRead_ on the first request and steps ilCur_ and fValid_ through ItemInUse. Shows loops over reads.rgRead and calls TagAt for each entry. It treats null tags specially, compares kElemTag with strncmp over cTagElem characters, and otherwise compares one element. Both functions live in the .cpp file, so callers cannot inline even the kept-array fast path. I split TagAt into two parts. The cheap bounds check and array read move inline into the header. The walk stays out of line as a private TagBeyondKept(r), which keeps the header small and keeps the rarely taken, heavier code where it is. Shows moves wholesale into the header so its loop can inline TagAt.

Because of the move, the header now needs <cstring> for std::strncmp. TagBeyondKept must no longer repeat the d <= cKept_ check, since the inline TagAt already does it. Behaviour should be identical. A test should check that TagAt gives the same tags on both sides of the cKept_ boundary, that fRead_ is set only when a request goes past the kept tags, and that Shows still handles null tags, kElemTag and single-element reads as before.